Today, once the gateway accepts a message, a client cannot find out what became of it, and cannot take back a message that has not gone out yet. This matters most for scheduled reminders: a reminder set for later will be delivered even after it no longer applies. Clients need to look up the state of the messages they sent, using the keys they got back from the send: scheduled, delivered, handed on, or withdrawn. They also need to cancel a message while it is still pending. A cancelled message must never be delivered afterward. It should stay visible, including in the outbox listing, until the normal retention clears it.

At present a row in messages is either pending or delivered. Pending means delivered_at is NULL, and the partial index messages_pending on due_at covers exactly those rows. Two places pick work from that condition: DueMessages, for the outbox delivery, and DueForwards, for the hand-over to Kannel. Both select pending rows whose due_at has passed. ForgetDeliveredBefore removes delivered messages and their forwards once they are older than the retention cutoff. Nothing records a withdrawal, and there is no lookup by the account and key a client holds. FindForward exists, but it works by internal message id and does not return when the last try was made.

I add a nullable cancelled_at column to messages rather than deleting cancelled rows. A client asking about a key after cancelling should get a "cancelled" answer, not "unknown". The outbox listing should also be able to show a withdrawn reminder. A separate table would be possible, but then every pending query would need a join. With a column, the pending condition simply becomes "delivered_at IS NULL AND cancelled_at IS NULL". Old databases need a migration, done in the same style as AddAccountGuards: check HasColumn, then ALTER. The old messages_pending index no longer matches the new condition, so I drop it and create messages_due with the extended WHERE clause. I also remove the old index from the base schema, so a fresh database and a migrated one end up the same. For the two new reads I add an index on cancelled_at and one on (account_id, msg_key).

The hard part is the race between cancelling and forwarding. CancelMessage only succeeds when all of these hold: the message is not already cancelled, not delivered, and no forwards row exists in any state other than Waiting. A Waiting row is a try Kannel did not take, so it does not stop the cancel. The opposite side of the race is a message that DueForwards found due, then got cancelled before the forward started. To cover that, BeginForward no longer inserts a plain VALUES row. It inserts with a SELECT from messages that requires cancelled_at IS NULL, so a cancelled message produces no row and the call returns false. Because the bound parameters change order, I have to reorder the Bind calls to match. The ON CONFLICT update for an existing forwards row does not check cancellation. That is still consistent: a cancel cannot succeed while a Sending forwards row exists, and the SELECT returns nothing for a message that is already cancelled.

FindMessageByKey returns the newest message under the key, ordered by id descending, left-joined to its forward. The delivered and cancelled times are coalesced to 0, which matches the header's convention that 0 means "did not happen". To tell "no forward yet" from a real forward, I add IsNull to Query and test the state column. ForwardStatus gains triedAt, and FindForward fills it too. CancelledMessages reads kMessageColumns plus cancelled_at. I assume that column lands at index 11, after the message columns, which needs checking against kMessageColumns. ForgetDeliveredBefore must also clear cancelled rows and their forwards older than the cutoff, so it binds the cutoff twice in both the forwards and the messages statement.

Beyond this file, the header needs the new structs and declarations. The outbox printer should list cancelled messages with their original due time. The client API has to expose state lookups and cancellation.

Tests should check several things. Immediate sends read as delivered with a plausible changedAt. A scheduled reminder reads as scheduled and cancels successfully. A second cancel, or a cancel after delivery, reports too late. A cancelled reminder never reaches the outbox when its time passes, but appears in the outbox listing as cancelled. Cancelling with only a Waiting forward succeeds. BeginForward refuses a message that is already cancelled. A migrated older database gains the column and the new indexes.